A catalogue generation run currently writes straight into the catalogue file. If the run is killed, crashes or runs out of disk part-way, the catalogue is left half-rewritten. It is then neither the old catalogue nor the new one. Generation is also slow, because the statements run in one long transaction. In that transaction a fatal database error such as a full disk or an I/O failure can throw away much more than the one failing statement. The wanted outcome has four parts. The catalogue file must always be a complete catalogue, either the old one or the new one. A run that is interrupted leaves the old file untouched. Writes go fast. A statement that fails is still reported on its own.

Today `CatalogueDatabase` has a plain `open(path)` that opens the real file for reading and writing. `close()` commits and closes, and `beginBatch`/`commitBatch` wrap everything that follows in a single transaction. A generation run therefore changes the live catalogue in place. When the process dies, the file holds whatever was written up to that point. The `m_inBatch` flag is the only batch state, so nothing records which statements went into the open transaction. If SQLite abandons the transaction (disk full, I/O error), the earlier successful statements are lost silently along with it, even though the header promises that a failing statement "still fails alone".

For atomicity I plan to stage the run in a work copy, `path + ".partial"`, and rename it over the target in `close()`. A rename replaces the file in one step, so readers of `path` always see either the old catalogue or the new one. The work copy needs a starting point. When a template `seedFile` exists it is byte-copied, because that is how a new catalogue begins. Otherwise an existing catalogue is copied through SQLite itself rather than with `QFile::copy`, because that gives a consistent snapshot even while another program is writing. A lock held too long then becomes an error instead of a torn copy. When neither exists, the work copy starts empty. A `.partial` left by a killed run is deleted first, together with its -journal/-wal/-shm files. A target that exists but cannot be written fails up front with SQLite's own readonly message, so the run does not do its work only to fail at the rename. Publishing should fsync the file and the directory. Because `close()` can now throw, the destructor has to swallow the exception.

For speed, I would rather commit every few hundred statements than hold one huge transaction, so each commit's cost is spread over many statements. The implementation uses `kBatchStatements` of 400 and a `kBatchBytes` cap of 16 MiB of blobs, so pictures do not pile up. Each successful statement is recorded as a `Pending`: its SQL, its blob, the mode, and a failure suffix for the log line. When the transaction is lost, `replayPending` runs those statements again one at a time, and only the truly failing ones get reported. This is why blob statements need a logged variant, `executeWithBlobLogged`: a replayed blob insert must report through the same run-log path as a text statement. `existsWith` with a cache of prepared statements speeds up the repeated existence checks that per-model generation probably does. The cache has to be finalized before closing.

Callers that generate catalogues still need a look, because they should switch from `open` to `openStaged` and pass the template path. The picture-preparation and statement-building code being split out elsewhere probably feeds this path too.

Tests should cover several cases. A run aborted before `close()` leaves the original bytes and a leftover `.partial` that the next run removes. A completed run replaces the file and leaves no side files. Seeding picks the template first, then the existing file, then an empty database. A readonly target throws before any work is done. A batch longer than 400 statements commits in pieces. A simulated lost transaction replays its statements and reports only the real failure.